When the serial or USB printer link fails to open, the caller learns only that it failed. It gets no cause, such as permission denied, device missing, port in use, line settings refused or printer not ready, so the message shown to the user can't help them fix anything. A running read or write also can't be stopped: the user has to sit out the full timeouts before the window responds. A peer that trickles bytes can keep one reply going indefinitely. Wanted: open failures that carry their cause, reads and writes the user can cancel, and a cap on how long one reply may take.

Today SerialPort::Open returns a bool, and so do openSerial and openRaw. Each distinct failure collapses into false. That covers an open that QSerialPort refuses, line settings it won't take, DSR or CTS being off, ::open failing with errno, and flock finding another holder. The errno and the QSerialPort error exist at the point of failure and are thrown away. I'm changing all three to return link::OpenResult, which the scripted test port's Open will return too. Open sets isOpen_ from result.has_value(). The holder path needs its own answer: when a node is already held but isOpen_ is false, it now returns a failure instead of a bare false. In the cpp I plan to use openFailure with EBADF there.

For cancellation the code already suggests the route: the waits run in slices with an idle hook between them. The simplest option is to take a const link::CancelToken pointer through setCancelToken and check it at the top of each wait loop, returning Wait::Failed. A null pointer means no cancel. I prefer that to having the idle hook throw or close the port from inside a wait, because a token can be shared with the survey socket and the window. Once the token is set, later reads and writes also fail at once, since they enter the same wait loop. The header comment has to say so.

The read loop only ends when the replyGap of silence passes. A peer sending one byte just inside each gap never lets it end. I'm adding replyLimit to LinkTimeouts, defaulting to 5000 ms. The comment gives the reasoning: 4096 bytes take about 0.4 s at 115200 baud, so only a trickling peer hits the limit. I'm also widening the Read comment, because the read fails on end of device or hang-up as well as on a timeout.

Tests should check several things. Open reports a permission or not-found cause rather than a bare failure. A second exclusive USB open reports the port as in use. A cancel during read N makes that read fail, and no further reads succeed. Reads with no token behave as before. The window and other callers of Open need a look, since they probably still treat the result as a bool.